Two day-plan problems need fixing. First, a very long plan line makes computing the day plan crawl: with a line of millions of entries and a few thousand words it effectively hangs, because the work grows with line length times word count. It should cost roughly the line's length. Second, decaying proficiency at startup is not all-or-nothing. A disk failure partway leaves some words decayed while the decay stays due, so the next start decays those words twice. Decay should change every word or none, and should take only a few syncs however large the book is.

In `PlanLearningDay`, each piece of the current group's plan line becomes an integer in a `std::vector<int32_t> groups`. The callback given to `CollectDueWords` then runs `std::count` over that whole vector for every word, to find how many times the word's group is listed. That is a scan of the whole line per word. With a 10 MB line of about 3.5 million pieces and 2,000 words, that comes to billions of steps. The listing counts are fixed once the line has been read, so they should be computed once.

I plan to count while reading the line, using a `std::map<int32_t, int>` from group to times listed. The callback then does one lookup per word and returns 0 for groups that are not listed. I could instead sort the vector and use `equal_range`, but the map states the intent directly, and it keeps only the distinct groups, which are few even when the line is huge. The early return when the line is empty stays. The result is unchanged, including a group listed twice being due twice. Pieces that do not parse still go through `TextToInteger` the same way as before, so they are counted as before.

`DecayProficiency` walks every record and calls `WriteField` on each one separately. `MarkDecayDone` is reached only after the loop, so if a write fails partway, some records already have lower values while the decay still counts as due. The next start then decays those records again. Each field write is probably also its own durable change with its own sync, which is why the sync cost grows with the number of words. I will wrap the loop in a `WholeFileScope`, as the store already provides. If `scope.ok()` is false I return without touching anything. If `scope.End()` fails I also return before `MarkDecayDone`, so the decay stays due. This presumably turns the whole pass into one committed change. I still need to check that a failed `End`, or a crash before it, really leaves the file as it was when it reopens. The floor of 1 and the handling of out-of-range stored values stay as they are.

The fault-injection file system needs to count syncs so a test can bound them. I will add a `syncs` counter to `FaultPlan`, reset it in `Reset`, and increment it in `FaultyFile::Sync` before consulting `Fails`.

For tests, the huge-line case adds 2,000 words split between groups 1 and 2, using a `WholeFileScope` so the setup itself is quick. It sets the current group to 1 and writes a line of roughly 10 MB of "77 " followed by "2 2". Each group-2 word is listed twice, so the due list must hold 2,000 entries. A slow run must not hang the suite, so the plan runs in a forked child. The parent polls `waitpid` for up to a minute, kills the child with SIGKILL on timeout, and fails. The child's exit status reports whether the due-list size was right.

For decay, I will inject a write error at the k-th write for k = 1, 2, … up to a hard cap. After each attempt the test restarts cleanly and checks that either every proficiency and "minus" are untouched, or, on the first k that never fires, every value is one lower and "minus" is "true". A second test puts 60 words at proficiency 50, decays them through the counting file system, and expects at most 4 syncs with the first value now 49.